The INI file's decoding (honouring a non-UTF-8 Unicode mark, stripping a UTF-8 BOM) can only be reached by reading a file from disk. Tests and callers that already hold the bytes need the same decoding without writing a temporary file, and must get identical results.

Today IniFile::load opens the file, reads all bytes, checks the read error, and then does everything else inline. It picks an encoding from the data, defaulting to UTF-8. For another Unicode form it decodes and calls setText. Otherwise it drops a leading EF BB BF and splits the bytes into lines, keeping the raw originals alongside the decoded strings for setLines. None of that can be used without a path. I'll move everything after the read into a public setBytes taking the QByteArray by value. The BOM strip changes the array, so a by-value copy is the simplest choice. load keeps opening, reading and returning false on failure, then hands off and returns true. setBytes returns nothing because decoding cannot fail. The header gets a short comment tying it to load. The UDL reader is being split the same way, so both readers can be tested from bytes alone.

Tests should pin down several cases. A UTF-16 BOM input must come out as the same text. A UTF-8 BOM must be stripped and must not show up as a character in the first line. Plain UTF-8 must keep its originals, so a save that changes nothing writes the same bytes back. It also needs a look whether load leaves the old content in place when the file is missing.